On the analysis-values page, values that have been typed but not stored are lost without warning. This happens when another node in the plot tree is clicked, when the keyboard moves to another node, when a right click opens the context menu, when another page is opened, or when the program ends. Before any of these, the user should be asked whether the values should be stored. The answers are yes (store them), no (drop them) or cancel (stay, with the node that was shown selected again). After an analysis, group or plot is deleted, the page should show only what is still stored.

Right now NodeClick is a void function that processes whatever node the tree has selected. It loads the analysis through AnalysenWerteEintragen and rates it. Nothing records whether the value boxes or the soil type were changed since the last load, so switching nodes overwrites the typed values without warning. The delete menu actions only call baumAuffrischen, which rebuilds the tree and restores its expanded state. Deletion then does nothing to the page itself.

I'll add an m_ungespeichert flag. The value boxes' textEdited signal sets it. I use textEdited and not textChanged because textChanged also fires when a load fills the boxes. Choosing a soil type also counts. A load or a successful store clears the flag. NodeClick and knotenVerarbeiten now return bool, so callers can stop when the user cancels. The right-click handler should show no menu in that case. The question itself goes into ungespeicherteWerteKlaeren. Ja stores through a speichern helper that shares its path with the Speichern button, and returns false if storing fails. Nein drops the values. Abbrechen returns false. knotenWechselKlaeren wraps this for a pending node key and selects m_letzterKnoten again when the answer is no go. For leaving the page, an override of darfVerlassenWerden plugs into the page-switch and shutdown path. That is better than hooking each menu entry separately. The title and question text belong in the shared texts header, next to the headings that move there as well.

Edge cases. The sampling date picks which analysis is shown, so I keep m_datumGezeigt and set the date through datumZeigen with signals blocked. Otherwise restoring the date would look like a user change or a move to another analysis. When the answer is Ja, the store may rename the plot or change the tree. gezeigteFlaecheAuffrischen reads the plot again and updates the heading without touching the typed values, and it reports when the plot is gone. baumNachLoeschung rebuilds the tree and shows the node that was displayed, or the nearest node above it that still exists. The delete functions in the menu file call it instead of baumAuffrischen. A keyboard move in the tree goes through the same NodeClick path, so cancel must restore the current item there too. Recursion through the tree's selection change needs a look.

Tests should cover these cases. Typing and then clicking another node asks once. Cancel keeps the old node selected with the values intact. Nein loads the new node. Ja stores and then moves. A failed store stays put. Right click after cancel shows no menu. Deleting the displayed analysis leaves the page showing its parent's stored data. Loading values alone never sets the flag.